On the "Movimento de Contas" screen and the related movement dialogs (transfer, entry, balance report), the date fields accept values without any check. A list, a balance report or a save can then run with an invalid date. The screen also opens wider than a small monitor can show, mostly because the six operation buttons sit in one long row. The dates should be checked before any listing, report or save goes ahead. The window should fit a smaller screen and the filter fields should keep a usable width.

Right now TFrMovContas declares EdDataInicial and EdDataFinal as plain QDateEdit. ListarMovimento reads their date() directly into the FiltroMovimentos. BuBalanceteClick hands the same dates to TFrRelBalancete::Preparar, and nothing checks them first. The headers in this area are switching those members to CampoData, which has a conferir() check. So each action that uses the dates should call conferir() on both fields and return early if either fails. I'll add that guard at the top of ListarMovimento and BuBalanceteClick. The same pattern goes into TFrRelBalancete::BuListarClick before its PeriodosEmOrdem check, into TFrMovTransferencia::BuOKClick, and into TFrMovLanc::lerTela, which returns false there. With the fields no longer QDateEdit, the QDateEdit includes in these .cpp files can be dropped. I still need to look at where the fields are built to make sure they construct CampoData.

For the layout, the "Operações" group uses a QHBoxLayout with all six buttons in one line. That row is probably what forces the 1100 width. Some other screens wrap their filter boxes in rolagemLateral, but here I'd rather reflow the buttons into a QGridLayout of two rows with three buttons each, placing each one at n / 3, n % 3. That avoids a horizontal scrollbar on a dialog this small. It lets me shrink resize() to 1000x650, and the filters keep their width. A short comment will say why.

Tests should pin down a few things. An invalid initial or final date must stop ListarMovimento and the balance report from opening. An invalid EdData must make lerTela return false and keep the transfer from saving. The button grid should place BuEntrada, BuSaida and BuVisualizar on row 0 and the other three on row 1.